Every saved character carries six fixed script slots in each saved game state, each big enough for a frozen script, even though most characters have few or no scripts. History keeps many such states, so this wastes memory. The memory estimate for a state should also count the script entries it actually holds.

Today SavedChara holds an array of kScripts optional Frozen values. Every record pays for all six slots whether or not the character has that handler. The byte count in SaveState adds script content only when a fresh Freeze is not shared, plus the motions. I would rather store scripts the way motions already are stored: one vector in SavedState, all characters' scripts back to back. Each character then keeps a first index and an 8-bit mask of which handlers it has. The slot for handler h is found by counting the set bits below h, so absent handlers take no space. A small lookup helper in the source file can do this counting.

SaveState has to set the first index before the loop and set the bit when a script exists. It still reuses the earlier Frozen when the stamp matches, now found through the lookup on `since`. The byte total adds the number of entries times sizeof(Frozen). RestoreState must reset handlers whose bit is clear. A test should check that stepping back restores exactly the scripts a fresh run has, including characters with gaps between their handlers.